In the goods master form, the goods code box can be typed into. A new goods already takes its code from the counter, yet the clerk can overwrite it. The box should be read-only when the form opens and when a new goods is started.

Today BitBtn_addClick fills Edit_yclbm from GoodsStore::nextCode on the connection, moves focus to Edit_yclmc and marks the editor as new. Nothing stops the clerk from changing that code afterwards, and shown() leaves the box editable from the start. The code is meant to come from the counter, so a typed one could probably clash with it or break the numbering. I disable Edit_yclbm in shown() after the buttons are set. I also disable it in BitBtn_addClick right after filling it, with a short comment saying the clerk does not type the code. That holds even if some other path has turned the box back on.

I disable the box rather than checking the value at save time, because the box only ever needs the counter's code. The box remains an ordinary line edit, so the program can still set its text. Other places may re-enable it, probably setIdle, cancel, or loading a record. Those still need a look so the box never opens up again. A test should check that Edit_yclbm is disabled after the form is shown and after add, and that it still holds the counter's code.